The tests that check what ended up on the Dovecot server keep repeating the same long doveadm invocation: flow format, fetch as user "ann", some fields, a mailbox and a search, then trimming the output. The copies in the IMAP sync and send tests and in the new-mail road test are noisy and easy to get subtly wrong. The wanted outcome is one short, readable way for tests to ask for ann's message fields in a mailbox that match a doveadm search.

Today TestImap::sync builds the argument list "-f flow fetch -u ann uid flags mailbox INBOX all" by hand and trims the result. TestImap::send does the same inside a loop over INBOX and Sent with a "header Message-ID outgoing@test" search. RoadOfNewMail::sentMailArrives repeats the pattern with a Subject search. Only the fields, the mailbox and the search terms differ. Everything else is boilerplate that pushes the actual check out of sight and invites typos.

I'll give the Dovecot test helper a const fetch(fields, mailbox, search) method. It prepends the fixed flow/fetch/user "ann" arguments to the search terms, passes them through the existing doveadm wrapper (which already adds "-c" and the config), and returns the trimmed output. Its comment should say that the result is one "field=value" line per message and is null when doveadm fails. A general wrapper that takes an arbitrary user is possible, but every caller fetches ann's mail, and the account helper also creates ann, so I'll fix the user. The "mailbox update" call stays on doveadm directly because it isn't a fetch. The expected strings, such as "uid=3 flags=\Seen" and "hdr.subject=outgoing", don't change, so the existing assertions keep pinning the behaviour. No new test is needed, only these call sites.